Several test suites each define their own local lambda for the same job. The lambda captures the log while a call runs and collects the error-level lines as "file: text", so tests can check that each failure is logged exactly once. The folder manager test and the impact analysis test each have a copy. The collecting should live in the shared log-capture test support, so every test checks failures the same way and stays short.

In the folder manager test, EachFailureIsLoggedOnceWithItsReason defines a `reported` lambda. It opens a LogCapture, runs the call, keeps the records with level >= 4, and formats each one as `record.file + ": " + record.text`. The impact analysis test has the same body under the name `errors`. Other tests probably need the same thing, because the data-access layer is also being changed so that each failure is logged once, by the caller, and not again inside beginTransaction, beginLevel and endLevel. So I am putting one inline function in the log-capture support header, next to LogCapture, and adding the `<functional>` include it needs. A shared gtest fixture would be the other option, but it would tie the helper to one fixture. A free function works from any TEST or TEST_P, including parameterised ones.

In this test the only work is deleting the lambda and calling the shared function at its two call sites. The expectations stay exactly as they are. The "Error moving Rule object with id=%d to folder 999: Folder 999 does not exist" line still has to be the single logged failure. resolveObjectPath still has to log exactly one line. The filter stays level >= 4 with the same formatting, so the expected vectors do not change.